At present, a model.json manifest cannot say how a stage's weights are stored. The runtime therefore assumes half precision every time. Encoder and decoder stages are now going to ship with blockwise-compressed weights, and the manifest has to be able to record that. Wanted behavior:

- A manifest that omits the new fields is still read exactly as before.
- A compressed encoder or decoder manifest is read and written back out unchanged.
- A manifest that names an unknown storage format or version is rejected with a clear message saying this runtime cannot read it.
- A mel-spectrogram stage that claims compressed weights is rejected.

Right now `ModelManifest::parse` checks `format_version`, `kind`, the hyperparameters, and the declared inputs and outputs. It then returns the manifest built from the standard description. `serialize` writes only those same fields. Nothing records how the weights are stored, so the encoder and decoder loaders can only assume half precision. They are moving to a `WeightMatrix` or blockwise path, which needs the manifest to tell them which format to expect. I'll add a `weightFormat` member that defaults to half and parse it with a small helper.

I'm keeping the format name and its version as two separate keys rather than folding them into `format_version`. That way an existing manifest with neither key keeps loading as half precision, and the blockwise layout can later change its version without touching the manifest's own version.

The helper is strict:
- If either key is present, the name must be a string equal to the blockwise name and the version must be an integer equal to the known version.
- Anything else, including one key present and the other missing, fails. The failure goes through `invalid` with a message that dumps both values as JSON, so a missing key shows as null and the user sees exactly what was stored.
- A mel-spectrogram kind that claims compression is rejected, because it has no matrices to compress.

The helper runs right after `kind` is read. The result is assigned onto `expected` only after the feature comparison passes, because `expected` is rebuilt from the hyperparameters and would otherwise lose the format. `serialize` emits both keys only for blockwise, so half-precision output stays identical to before.

Tests should cover:
- A round trip of a blockwise decoder manifest.
- An old manifest parsing as half.
- A wrong version number and an unknown name each giving the "cannot read" message.
- A lone version key failing.
- A compressed mel manifest failing.

The loaders still need a look to confirm they honor the new field.